The game views and falling words take their colours, font, case and exercise type from the global session's settings while they draw. A game should instead draw with the settings that were current when it began, handed down to its views and words. That removes their hidden dependence on the global session.

Today GameView::FillsBlanks, PlainView's background painter and lives text, and PictureView's bonus box and background choice all read theSession.settings. TActorParola is built with only duration, text and position, so it probably reaches into the session too. The game holder will now keep its own GameSettings copy, taken as the game began. So I want GameView's constructor to take a const GameSettings& and store it as a protected reference that both subclasses use. The alternative of each subclass reading the global separately keeps the hidden coupling.

The reference has to outlive the view. That holds because the owning game keeps the copy as a member, but the constructor comment should say so. PlainView's painter lambdas currently capture nothing and call a free Background() helper. They need to capture this and use a member Background(). That works only because settings_ is set in the base before the painter is built. TActorParola's constructor gains the settings too, and every construction site needs updating. A test should build a view with settings that differ from the session's and check that the exercise type and colours come from the passed settings.